In the options dialog and in the ribbon stacked widget, pages belong to the host application, which may delete them or take them back by reparenting. Today neither widget notices. The page's button stays in the left column, clicking it does nothing, and no button is left checked for the page the stack now shows. A page taken away still answers Ok. Adding the same page twice also gives it a second button. Each page should have exactly one button, and the button should go when the page goes. The checked button should follow whatever page the stack shows.

Both RibbonOptionsDialog and RibbonStackedWidget keep a map from button to a QPointer of its page, and they put the page into an internal QStackedWidget. Nothing watches that stack afterwards. When a host deletes a page, the QPointer goes null but the button survives. When a host only reparents the page, even the pointer stays valid. In both cases the button still points at a page that is no longer in the stack. If the removed page was the current one, the stack switches on its own and no button follows. addItem and addOptionsPage also never check whether the page is already known, so a second call adds a second button.

The stack already reports both ways a page can leave through widgetRemoved, whether it is deleted or reparented. Watching each page's destroyed signal would miss a reparented page, and a QPointer check alone would miss it too. So I'll connect to widgetRemoved and sweep the map. A page stays if it is non-null and indexOf still finds it. Any other page loses its entry and its button. In the dialog I also disconnect the button box from a page that is still alive, so that a page taken away no longer hears Ok. I'll connect to currentChanged as well, and in both cases check the button whose page is now current. That lets the check mark follow the stack's own choice of the next page, or the one before when the last page went.

A button may be removed while one of its own signals is running, for example when a click leads the host to drop the page. So I won't delete it directly. I'll take it out of the group and the layout, hide it, and deleteLater it. There is also a trap in destruction. The stack is a child and is destroyed after the destructor body of its owner has run. Its pages' removal would then emit into an object that is half torn down. Each destructor therefore disconnects the stack from this object first. Adding a page also becomes a no-op when the map already holds it.

Other edge cases: an empty stack must leave no button checked and must not crash when painted. Deleting a page that is not current must leave the current one and its check alone. A page removed and then added again must come back with a working button and become current.

The test I'm adding, pagesGoingAway, should pin all of this down through what a user sees. A small helper lists the captions of the remaining buttons and marks the checked one with "*". It must first flush DeferredDelete events, because the buttons go through deleteLater. For the dialog, the test adds four pages plus a duplicate and expects four buttons. It then deletes the current middle page and expects the next one, deletes the last page and expects the one before, and deletes another page while the current one stays.

After that it renders into the PaintRecorder. Next it takes the last page away with setParent(nullptr) and expects no buttons and an empty stack. It adds the page back, takes it away again, clicks Ok, and checks that the dialog closes with an empty log. A shorter sequence of deletions runs on RibbonStackedWidget, ending with no buttons, a null currentWidget, and a render of the empty widget that does not crash.